Our tests cannot reproduce a race that can happen in practice. One writer appends a record and writes its first byte last. If another process scans the file just before that byte lands, and the byte lands within the same tick of the file system's clock, the file's size and times look exactly as they did during the scan, but the file now holds a complete, acknowledged record. We want a test that stages this case reliably, on a file system with whole-tick timestamps, using a record made by hand, so the scanning side's next action can be checked.

The test helpers can open sealed data with `aead_open` and recover the store key with `unwrap_store_key`, but they have no way to seal anything. `ScopedTmpfs` always mounts a tmpfs with "size=4m", and on failure it reports "cannot mount a tmpfs here". To stage this race I need two things the helpers lack. First, a way to produce a valid record outside a Safe, so the test can play the other writer and choose the order of its writes: everything after the first byte, then the first byte. Second, a mount whose timestamps are coarse. tmpfs probably gives fine-grained times, so the window where size, mtime and ctime all stay equal would rarely or never open there.

For the record, I add a ChaCha20-Poly1305 seal without associated data that returns the ciphertext followed by the 16-byte tag. I build it so it mirrors the reader's layout. The record is laid out as follows. One length byte for the name. The name ciphertext, its 12-byte nonce, and its tag. An 8-byte little-endian offset, which must point at the value ciphertext, so it is `start + name.size() + 41` (1 + 12 + 16 + 12). A 4-byte value length. Then the value ciphertext, its nonce, and its tag. The nonces are fixed patterns, which is enough for a test record. The length byte limits the name to 255 bytes, and the plaintext size is cast to int. I report a sealing failure through ADD_FAILURE rather than changing the return type, so callers stay simple. Building the bytes from the layout alone, rather than through a second Safe, is the point: a Safe cannot be made to pause between its writes.

For the mount, I give `ScopedTmpfs` a file system type argument that defaults to "tmpfs", so existing callers don't change. The "size=4m" option only goes to tmpfs. The other type I plan to use here is ramfs, and it gets "mode=0700" on its own. Both get mode 0700, probably to keep the mount root private to the test user. The failure message names the actual type. Where ramfs cannot be mounted, the test falls back to the temp directory.

The test has to check several things. It skips any attempt where the times changed between the two fstat calls. On the attempts where they did not change, the reader saw "a" but not "b". A freshly opened Safe then reads "b" as "late value", which proves the hand-made record is sound. Finally, the test checks whatever the scanning Safe does next.